Sending the report by e-mail runs the SMTP submission on the UI thread, so the program's windows stop painting and responding until the send finishes or fails. The windows should stay alive during the send, with the user unable to start anything else meanwhile.

Right now SendInfoByEMail calls SubmitMessage directly after the send dialog closes. Network work on the UI thread blocks message dispatch, so nothing repaints and the window can look hung. I want a general helper in the window layer, next to RunModal. It takes an owner HWND and a std::function, runs the work on a worker thread, and keeps pumping this thread's messages until the work ends. While it runs, it disables the owner's top-level window and shows the wait cursor. An exception the work throws has to be carried back and rethrown on the calling thread, so the existing catch in SendInfoByEMail still reports it through ShowMessage.

There are several edge cases. The top window is re-enabled afterwards only if it was enabled before. A WM_QUIT that arrives meanwhile must wait for the work to end and then be reposted so the main loop still sees it. The call site passes the form's owner. Tests should pin down five things: timers keep firing, the work runs on another thread, the owner is disabled during the work and restored afterwards, the error is rethrown, and the quit message is still queued with its exit code. An end-to-end send against a test SMTP server should also check the main window comes back enabled.